Rounded frame values from the Windows build do not match the Linux build in the last bit for most inputs. The table of powers of ten is filled from the platform's pow(), and MinGW-w64's pow() is already an ulp off at 10^-2. Any caller that compares or hashes these products sees different results depending on the platform. Windows should produce correctly rounded powers of ten so that its results agree with x86-64 glibc wherever possible.

Today Pow10Table fills every entry from -kPow10Span to +kPow10Span with std::pow(10.0, d). The header promises that results are bit-identical to calling pow() twice per rounding. That is only as good as the platform's pow(). glibc's is within half an ulp of the exact power. MinGW-w64 uses an x87 routine that gives 0.010000000000000002 for 10^-2. That shifts the last bit of most roundings in a Windows DLL. I could write my own correctly rounded power routine, but the C++ library already converts decimal text correctly rounded. So on _WIN32 I format "1e<d>" with std::to_chars and parse it back with std::from_chars. Every other platform keeps pow(), so nothing changes there. I'll put this in a small helper that the table constructor calls, and update the header comment to match.

Edge cases: the span reaches ±400, far beyond the double range. So from_chars reports result_out_of_range for large |d|, and I map that to infinity for positive d and 0.0 for negative d. This agrees with the existing comment that 10^d is infinite or zero out there. An 8-byte buffer holds "1e" plus at most "-400". Correctly rounded values match x86-64 glibc pow() except at d = 23 and 210, where pow() falls on the other side of a near tie. A test should compare a few table entries, 10^-2 in particular, against their exact decimal values. It should also check the out-of-range ends, and note those two known divergences rather than assert cross-platform equality there.